The start screen gives users no way to back up or restore their data. Today the help text tells them to copy the program folder by hand, and nothing warns them when the data folder sits on a network share mounted without record locks, where two workstations can silently overwrite each other's saves. The start screen needs one click to save the whole data folder to a single file, with visible progress and a way to stop. Restoring from that file must ask before replacing anything and must keep the current state first. A bad file must be refused with a clear reason. A risky share must produce a warning.

The start window, TfrmAvvio, has an info picture, a guide picture, the three app entries, the web banner, credits and exit. It builds its clickable pictures from a table and lays them out in three spans: the first row, then one row after the title, then the rest after the footer shape. Nothing in it touches the data folder as a whole. The only advice on safety is a help paragraph telling people to copy the folder by hand. That gives no single file, no check that the copy is complete, and no way back. I'm adding two pictures, imgCopia and imgRipristina, next to imgGuida in the top-right. The middle span then grows from one row to three, and the footer span starts at index 4 instead of 2. The help paragraph should point at the new icon.

For saving, I'd rather reuse the backup core (BackupMaker, BackupCheck, BackupPlaces) than write zip code in the window. The window only proposes a name like Velmora-copia-<date>.zip, asks DesktopServices for the save path and reports the result. A large folder takes a while, so the work runs with a progress strip. While it runs, the wait cursor shows, the other pictures are disabled, and the text reads "MB elaborati: ". The strip can also stop the job. A stopped job must leave no zip behind and must say so in an error: "non è stato scritto alcun file". In the tests, a 30 MB attachment makes the job long enough to watch, and I parametrise over stopping and not stopping.

Restoring is the risky direction. It asks a RiskyQuestion naming the chosen file and saying everything will be replaced after an automatic copy of the current state. Answering no must change nothing: the archive keeps its extra card, and the automatic-copies folder keeps the same entries. Answering yes restores the data and reports where the previous data went, using BackupPlaces::copiesFor. The test sets XDG_DATA_HOME to a temporary directory so those copies don't land in the real user data. A file that isn't a Velmora backup, such as a JPEG renamed to .zip, must be rejected with a message saying the folder was not modified. The archive bytes must stay identical.

For the share warning, the knowledge of which mount options matter belongs in core, behind MountCheck. The window only turns a risk into text. I make shareWarning a static function that takes the folder and the mountinfo contents. That way a test can pass a prepared table with a cifs nobrl mount and an nfs nolock mount instead of depending on the machine's real mounts. The text names the offending option. A folder on a plain local mount gets an empty string. The window probably shows the warning once it is first shown, which is why it gains a showEvent.

The constructor also starts sharing through m_use, so the window holds its use of the folder. Whether that interacts badly with a restore that replaces the files still needs a look in the jobs code. Each test's init rewrites the archive with a single "Credenza" card so counts start from a known state.

The tests should pin these things. The backup manifest lists exactly the archive file. The proposed name carries today's date. Progress appears and then ends, with the buttons re-enabled. Stopping leaves no file. Yes, no and bad-file restores behave as described, including the exact messages. The existing hand-cursor test gains the two new names, so the new pictures get the pointing hand and no focus like the others.